When a HEIF or JPEG XL picture fails to decode, the reason is given only in English, e.g. "out of memory", "the file ends too early" or "%1 x %2 pixels is over the limit". Every other message in the application can be translated, so a user working in another language sees these decoder errors as stray English. The same is true of the TGA, metafile, JPEG and picture-list messages. These reasons reach the user, so they should be translatable like the rest of the interface. Each message should keep its current English wording and its size numbers.

In this file, DecodeHeif and DecodeJxl report failure the same way. They set the out-parameter `error` and return false in a single comma expression, and every message is built with QStringLiteral. That form suits fixed strings that need no translation. These messages, though, are the reason a picture failed to open, and they probably end up in front of the user. Because they are literals, lupdate never collects them and no .ts file can carry a translation. The wording itself is fine. The only problem is that the strings never pass through the translation system.

These are free functions, not QObject members, so tr() is not available. The usual alternative is QCoreApplication::translate with an explicit context. I'll use "PhotoDecoders" as the context for this file, matching its header name. The sibling decoders follow the same rule: "Targa", "Metafile", "JpegDecoder", and "PictureListFile" for the picture-list writer. Translators then see the strings grouped by the module that raises them. I also considered QT_TRANSLATE_NOOP with a translation at the display site. I'm rejecting it because the callers only receive a finished QString and would have no context to look the string up with. Translating where the error is raised keeps the call sites unchanged. QCoreApplication is a new include in this file.

The placeholder messages need care. "%1 x %2 pixels is over the limit" appears in both decoders, with .arg(w).arg(h) in HEIF and .arg(info.xsize).arg(info.ysize) in JXL. The .arg calls must be applied to the translated string, not to the source text before translation. Otherwise the translator would see filled-in numbers and the lookup would never match. Since both decoders use the same context and source text, one translation entry covers both, and TGA has the same wording under its own context. "out of memory" and "no picture data" also repeat within the file and likewise collapse to single entries. The comma-return idiom still works, because translate returns a QString that is assigned to `error`. Some of the longer lines will need rewrapping to stay within the formatter's width.

Not every literal should become translatable. In the metafile player, the "cancelled" string remains a QStringLiteral. It is probably checked internally and not shown as an error text, and translating it could break any comparison against it. I'll leave it alone. In this file every failure string is user-facing, so all of them switch over. Messages that come back from libheif or libjxl themselves, if the code passes any through, remain as those libraries give them.

Behaviour with no translation loaded must not change. translate returns the source text unchanged when no translator matches, so English output stays byte-for-byte the same. Size limits, the 32767 checks and the control flow do not change. The only thing that differs is where the message text comes from.

For tests, the useful check is that with no translator installed, each failure path still yields the same English text as before. That means feeding an oversized or truncated HEIF and JXL sample and checking that the error reads, for example, "%1 x %2 pixels is over the limit" with the real dimensions substituted. A further test could install a QTranslator carrying an entry for the "PhotoDecoders" context and confirm the message comes back translated with the numbers still substituted. After this change, the project's .ts files also need regenerating so the new contexts appear there.